Undoing a budget's total rescission needs the budget's parties that took part in it. Today the party loader only finds parties still in process ('S'). Parties whose IDCONTPROCESDIST is 'C' are missed, so the undo cannot restore every party of the total rescission.

LoadParties builds its filter from the requested PartySet. Free gets parties not in process (IDCONTPROCESDIST = 'N') and not CANCELADO or DEVOLVIDO. Every other value falls into a bare else. That branch requires IDCONTPROCESDIST = 'S', IDTPDISTRATOREALI = 'TOTAL' and an inclusion origin other than DISTRATO. The total-undo path also needs the parties flagged 'C', probably those whose total rescission was already carried through. I don't want to widen the existing total-in-process branch, because its current callers rely on seeing only 'S' parties.

So I make that branch an explicit test for the in-process set. A new third set reaches the else, which accepts 'S' or 'C' and keeps the TOTAL and non-DISTRATO conditions. Parties added by the rescission itself are therefore still excluded. The ORDER BY and bindings stay the same. The PartySet enum needs the new member, and the undo code has to request it.

Tests should check that the old set still excludes 'C' parties and that the new set returns 'S' and 'C' parties alike. They should also check that DISTRATO-origin rows and rows that are not TOTAL stay out of the new set.